Source files in the CLI and publish code don't follow one layout convention. Some put standard-library includes before project headers, and some put short function bodies on the same line as the signature. Bring them to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In the inspect command source, the `<cstdio>`, `<filesystem>` and `<optional>` includes sit above the project headers such as "cli/Commands.h" and "publish/PackageDecoder.h". `display` is written as a one-line function. The texture writer and `KeyedStream` have the same two habits: system headers first, and one-liners like `putFloat32` and `putTag`. Moving project headers first and system headers after them, with a blank line between the groups, has a side benefit. The first project header then gets compiled before any standard header, so if that header forgets its own includes it fails loudly.

I'm doing this purely as layout. I expand single-statement bodies onto their own lines and regroup includes, and I touch no logic. Other files that share these patterns probably need the same pass, and they still need a look. If a formatter config drives this, it should encode these rules. No new test is needed beyond the existing suite still building and passing unchanged.